The CAN object list lives inside the kernel's data record, where the real-time cycle cannot reach it. Today the cycle only exchanges frames, carries raw requests and keeps its heartbeat. In CNC mode the cycle needs to serve, schedule and check the CAN objects, which the PDO exports depend on, so the list has to be available to it.

At present `KernelData` holds `canObjectList` next to its guard, `canObjectListMutex`. The CNC initialisation's `SetUpCanObjectList`, `FreeNodeObjects` and `FillCompleteStatus` all reach the list through `data`. The cycle steps that `main` plugs in are a bare `CycleSteps` that has nothing to serve the list with. I am moving the list out of `KernelData` and making it a `canObjects` member of `Kernel`. A cycle-steps object can then be built from `motrix.data` and `motrix.canObjects`. The mutex stays in `KernelData`, and a comment on each side notes which one guards the other. That means `SetUpCanObjectList` takes the `Kernel`, and the other readers switch to `kernel.canObjects`. The include of `can_object_list.h` also moves from kernel_data.h to the kernel header.

Call sites that still go through `data.canObjectList` need fixing, and this test is one of them. Its check on the free records has to keep holding after the move. Records 1 through 7 should be taken and records 8 through 14 left free, now read through `kernel_.canObjects.freeRecords`. The other callers of the list probably need a look as well.